On screens set above 96 dpi (120, 144 or 192), nothing yet checks that the tray's pictures stay sharp. The command menu's icons should be drawn at the size the menu actually uses, which is its small-icon size scaled up from 16, and not as a small picture blown up. The tray icon should carry a picture at least as large as a panel's tray or the update notice asks for at that resolution. Blurry icons on high-dpi desktops look broken.

The tray test already checks that the tray icon is visible and that its icon lists 16, 32, 48, 64 and 128 pixel sizes among its available sizes. That is a fixed set, and it says nothing about how the resolution bears on it. Other tests going in now pin down, for the dpi runs at 120, 144 and 192, that windows scale and that no text is clipped. The tray needs the matching check for pictures. I want to ask the menu itself for its size through its style's PM_SmallIconSize and compare that to program_->dim(16). I am not hard-coding a pixel count, so the test holds at every dpi run.

For each action that has an icon, I take the pixmap at that size and check that its image is exactly size×size. Size alone doesn't prove the picture is crisp, because Qt scales a smaller pixmap up quietly. So I also take the icon at half the size, scale it up to full, and require the two images to differ. I put the action's objectName in the failure message so I can tell which action failed. Actions without an icon are skipped.

For the tray icon, I find the widest of its availableSizes with std::max_element (so the test needs <algorithm>) and require it to be at least dim(48). That covers a panel tray at this resolution and the update notice's picture. The test also needs <QStyle> for the pixel metric.